The shell has no working way to open the service reference from the main window, so users cannot reach the language help from the menu. When a designer window is active, the reference should open in that designer's context. Otherwise it should open as a free-standing window. Having the help reachable from either place matters because users look things up while editing templates.

AppDialogs implements the shell's dialog interface with showConnection, recompileForms and execPeriod, and each of these checks main_ against nullptr first. The shell is moving from BasicDesignerWindow to TMDIChild_1 as the designer it creates. That designer already knows how to show the reference itself through showReference, probably next to the cell being edited. So the interface's showServiceReference override first tries dynamic_cast on main_->activeDesigner() and hands the request to the designer if the cast succeeds. I prefer the cast to pushing the method up into the ShellHost interface, because that interface is shared with test hosts.

With no TMDIChild_1 active, I open a non-modal ServiceReferenceDialog parented to main_ with WA_DeleteOnClose set, so repeated calls don't leak. A null main_ returns early, as the other methods do. The header declaration also has to change. Tests should cover both branches: a designer's reference when one is active, and a standalone dialog when none is.